The reservation occupancy grid has several problems. When a day has both a cancelled booking and a live one, the cell can start with the cancelled one, so it does not show who actually holds the slot. A special-day column is coloured but gives no hint which special day it is. If the day-column colours are changed in settings, "Listele" does not pick them up. The cell-field setting only works when typed in exact upper case, so "tipi" or the Turkish spelling "adısoyadı" matches nothing. The grid should lead each cell with the live booking, name the special days, and use current colours.

Right now the bookings query unions B_Rez and B_Iptal and orders only by DEPARTMAN, ZAMAN, TARIH. Within one hall, slot and day, the order of the rows is whatever the database returns. FillOccupancyCells builds a cell from the bookings in that order, and the cell's colour follows its first booking. So a booking that was cancelled in place (DURUM 'I' in B_Rez) or moved to B_Iptal can come before the live reservation and lead the cell. I want each day ordered with live bookings first and then by ID, so the result is deterministic. Because this is a compound statement, ORDER BY can only use columns of the select list. So I will select a computed CANLI column in both branches: 0 for DURUM='R' in B_Rez and a literal 1 for B_Iptal. I will also select ID in both branches, and order by those two after the date. These extra columns exist only for ordering. The booking reader probably maps columns by position into the eight OccupancyBooking values, so I need to check that two trailing columns do not disturb it. I also need to check that the fields() list used for the cell field stays at eight.

Special days are currently a QList<QDate>, and the column colour is decided with specialDays.contains(day). To name them, ReadSpecialDays will also read ACIKLAMA and return date/name pairs. It will order by BASLAMA, ID so that names come out in a stable order. DayColumnColour will then take a plain bool instead of searching a list. The caller already knows whether the day is special, because it has to collect the names anyway. For each of the day columns, FillOccupancyRows scans the special days. A day stays special even when its name is blank. Blank names are skipped, repeated names are listed once, and the names are joined with ", " into a new field on OccupancyDay. The model can then add that text to the cell tooltip. A nested loop is fine here, since the list is short.

For colours, ReadOccupancyColours reads all six settings in one go. I am splitting it into two parts. One reads the cell colours, which are read when the window shows. The other reads the day-column colours, so the window can call it before each fill and a change shows at the next "Listele". ReadOccupancyColours stays as the combination of both, so existing callers keep working. The window side still has to call the day-column read on every fill.

For the cell field, the code uses fields().indexOf(cellField), which is an exact match. A Qt::CaseInsensitive compare handles "tipi" and "AdiSoyadi". It does not handle the dotless ı: "adısoyadı" does not fold to ADISOYADI that way. So I also compare against QLocale(Turkish).toUpper(name), which turns ı into I. A plain "adisoyadi" would become "ADİSOYADİ" under the Turkish locale, which is why I keep the case-insensitive compare as well rather than replacing it. An unknown name still gives -1, as indexOf did.

Other things to update are the header declarations, the test helper that passes special days, and any other callers of DayColumnColour or ReadSpecialDays.

Tests should cover several orderings within one cell. A cancelled-in-place booking followed by a live one should put the live one first. A booking in B_Iptal should come after a live one. Two live bookings should be ordered by ID. A live booking among several cancelled ones should lead. The test inserts need a way to give a B_Iptal row a chosen ID, to mirror how it keeps its booking's ID. Other tests should check that the field index is found regardless of case and for the Turkish spelling. Another should check that day titles, names and colours are refreshed at every fill, including when two special days start on the same date.